The single-instance guard's behaviour is checked twice: a unit test here and another test elsewhere both start a first copy, start a second copy on its own thread, and check that the first is asked to show itself. Each flow should be covered once, in one place, including the check that the socket sits in the private folder, so the suite stays lean.

TestSingleInstance::secondCopyAsksFirstToShow builds a SingleInstanceGuard in a QTemporaryDir and checks that checkSingleInstance returns Run. On Unix it also checks that the folder holds exactly one system entry, the socket. It counts activationRequested signals, runs a second guard on a QThread because that copy blocks while it talks to the first, waits for one activation, and then expects AnotherRuns. The other test already does the same: its whileRunning hook starts the second copy on a thread of its own. It lacks only the private-folder check, so I move that check there, as a QFile::exists on chimewell-test.socket under privateFolder, guarded by Q_OS_UNIX.

With the check moved, I delete the whole slot, not thin it out. otherUsersAndProgramsDoNotCollide stays as it is. The QThread include and the QDir usage may now be unused here, so they probably need a look. The test that remains must still require exactly one activation, the AnotherRuns result, and the socket file on Unix.